Two test files each run the whole system with its log kept in memory using their own copy of the same setup: keep the folder in memory, point the module there, run, read the log. The fleet replay copy never resets in-memory mode after each run, only once the loop ends. The setup should live in one shared place so the copies cannot drift.

LogOfRun in this file turns on in-memory files for kLogFolder and builds a default module whose path sits in that folder. It calls testing_support::RunSystem, reads destpick.log back with MemoryFileBytes, and switches in-memory files off again. The fleet replay test has a nearly identical RunDirectly, which also keeps the RunResult but leaves KeepFilesInMemory on, and the loop resets it only after the last machine. I want one helper in the testing support code, beside RunSystem. It takes the machine and a folder and returns both the run and the log, so the fleet test gets output and exit code while LogOfRun keeps just the log.

The helper always turns in-memory mode off before returning, so each caller stops managing that itself and the fleet test's trailing reset goes away. This stays correct only if each run of the helper sets up its own folder rather than relying on state left behind. The folder is a parameter because the two callers use different paths. Whether other tests repeat the same pattern probably needs a look. The existing verdict and fleet replay tests are what confirm the log and output are unchanged.